When a viewer ends its request lines with a bare LF, or mixes LF and CR LF, the parser keeps those line endings in the request line and head. That head is forwarded upstream unchanged, and upstream waits for CR LF CR LF, so the request hangs. The stored request line and head should always use CR LF.

Today TakeRequestLine fills m_RequestLine and m_RequestHead straight from the buffer, using rawLength bytes. TakeHeaderLine appends the raw slice of each header line in the same way, so whatever terminator the viewer sent is kept. The parser already accepts bare LF, since the line it parses comes without its ending. Only the copy kept for forwarding carries the wrong bytes. Upstream probably looks for CR LF CR LF and never finds it. Rather than rewrite the head in a later step, I will rebuild each stored line from the parsed line plus "\r\n". position still advances by rawLength, so the bytes consumed count stays the real input length. The kMaxRequestHead check must count the normalized size, line.size() + 2. The header comments should say CR LF as well.

The test feeds "GET /KIBO-1/12345-0 HTTP/1.0\nUser-Agent: v\r\nQRNReqType:4\n\n", which mixes both endings. It pins down three things: the request line ends with CR LF, the head ends with an empty CR LF line, and RequestType is still 4. BytesConsumed must be 58, the raw length, not the normalized one.